A box that holds only curves, such as twelve C2-450 and no straights, does not produce its layouts reliably. The enumeration should find every closed loop such a box can make: the plain ring, and the ring kinked by one right curve on each side, where the two kinks lie opposite and cancel. The suggestion generator should also finish its search completely for that stock and propose only sound layouts built from those curves. Curves-only stock is a natural thing for a user to own, so the tool must handle it like any other box.

Two things in the search stand in the way. In the straight-run loop, every run value, including an empty run of zero length, goes through FitsStraight, and a failure there returns because a longer run would lie farther out. When a box has no straights, or a run adds no joint, that check says nothing useful, and returning cuts off the curves that should follow. I only apply it when value is greater than 0. An empty run lays nothing, so it cannot break the frame.

The second problem is the distance prune in NearEnough. Today it compares the distance of the current joint from the origin with StraightLeft plus TurnLeft times ArcReach, where ArcReach is the largest outer radius times the radians in a quarter degree. That bound is sound but very loose. It treats every remaining quarter degree of curve as if it could carry the joint straight home. With a box made mostly or entirely of curves, almost nothing gets pruned. The search probably spends its budget on hopeless branches and does not end Complete, which is what both new tests demand.

A tighter bound comes from the geometry of arcs. Laying arcs of one radius and one hand turns a joint about a fixed centre, so the heading alone fixes where such a joint sits. I add a helper that finds, from a curve's end pose laid from pose 0, the centre it turns about. It solves the relation that a rotation by the curve's angle maps start to end about that centre, dividing by 2 − 2cos of the turn. I take the first curve shape, in the loop's own hand, as the reference centre. With RotatedBy I work out where the remaining reference arcs would leave the joint, given its present heading, and measure the remaining gap from that point rather than from the origin. Each quarter degree of another radius or of the opposite hand can shift things by at most the distance between its centre and the reference centre, times quarter radians. I keep two maxima, OffWith and OffAgainst. They have to be recomputed inside the sign loop, because "with" and "against" swap between left and right loops, so ArcReach goes away and a Reach step runs for each Sign.

How much of the remaining turn goes with the loop and how much against it follows from the heading. The net turn still owed is FULL_TURN − Sign·Turned. With the remaining total TurnLeft, the with share is (TurnLeft + net)/2 and the against share is (TurnLeft − net)/2. I clamp both at zero so that a place that is already inconsistent does not produce a negative allowance. Straights keep their full StraightLeft, since a straight can point anywhere, and CLOSING_CM stays as the tolerance for missing the start.

This bound can be tight, exactly equal, for the pure ring. Poses are accumulated in float, so rounding could prune a loop that really closes. I add a small ROUNDING_CM slack of 0.01 cm for that. The kinked ring is the edge case worth watching. One right curve on each side costs against-turn, which has to be paid back with extra left turn. The net and TurnLeft arithmetic must let that through while still rejecting kinks that do not lie opposite.

For tests, the enumeration fixture needs a way to load a different box. I split the budget setup into a Box helper that the constructor calls with the existing box. The new test loads twelve C2-450 and asks for Complete loops in a 400 by 400 frame. It checks that each loop closes within CLOSING_GAP_MM/10 and uses at most twelve pieces, that some loop contains a right turn, and that exactly two distinct plans come out. In the generator, a test stocks only twelve C2-450 on a 150 by 150 board and expects a Complete end, a non-empty result, every layout sound, and every part a C2-450.